When two runs reduce a model into the same output prefix at the same time, their map, qubo and q files can interleave. A run killed while moving the three files into place can leave a half-updated set and stray staged files behind. A second run on a busy prefix should be refused with a clear reason. A signal arriving mid-commit should not leave a lock or staged files lying around.

Today the signal handler, RemoveTempAndEnd, unlinks only the one name in active_temp_name before ending the process or passing on a core signal. RemoveActiveTemporary does the same for a last-resort handler. That is enough for a single-file write. The reduced-model commit, though, now stages several files and holds a lock file on the prefix. A signal arriving while those exist would leave them all on disk, so the next run would find a stale lock and orphaned staged files. I could make active_temp_name an array. I would rather keep it as is and add a small fixed table of extra names, cleanup_names, with four slots: the staged files plus the lock. SetSignalCleanup fills a slot or empties it with nullptr, and indexes outside 0 to 3 are ignored. The entries are atomics holding raw pointers, so the handler only loads and unlinks them, which stays async-signal-safe. The caller must keep each name alive while it is set.

RemoveActiveTemporary should also clear these slots with exchange so that nothing is unlinked twice. I also need kTargetBusyReason as the refusal text for a locked prefix. Tests should check that a signal sent at a commit step removes the registered names, that a second run on a locked prefix is refused with that reason, and that an empty slot unlinks nothing.